When a WAVE file's RIFF form size is smaller than its own header (for example 0 or 3), the wave parser does not reject it. It goes on to search for chunks past the stated data. Such files should be refused cleanly, like other malformed inputs.

DS_ParseWave clamps end to the smaller of size and form + 8, then calls FindChunk starting at offset 12. If form is below 4, end becomes less than 12. Inside FindChunk, the loop condition end - at >= 8 is computed on size_t. With at past end, that subtraction wraps to a huge value, so the loop runs and reads chunk headers beyond the clamped range. The same goes for left = end - at - 8.

I refuse the file in DS_ParseWave as soon as end < 12, because no chunk can exist before the header ends. I also make FindChunk's loop require at <= end before subtracting. Its callers probably pass begin values and step at forward by chunk lengths, so it should not depend on every caller getting this right.

A test should set the form field to 0 and to 3 on an otherwise valid mono file. Those give end values of 8 and 11, and DS_ParseWave must return false for both.